When another program holds the title database, the timers of the title display window (the refresh timer and the song-play timer) should neither wait for it nor show the user a message about it. A play logged while the database is held must still turn up on the chart: the first refresh after the hold ends should read it and draw it. Today nothing pins this behaviour down for this window. A held database must not freeze the display or bother the user.

The title display window, frmTitelAnzeige, has two timers. timAktualisiere_Timer reads new plays into TAZ(), and timSongPlay_Timer works alongside it. Both touch the shared ZQ.mdb. If another process holds that file, a timer that takes the normal path could probably block in the busy-wait or end up in the error dialog. Neither is acceptable for a tick. The dialog tests and the scheduler tick have the same concern: their tests assert that a held database causes no waits. This window should make the same promise, and I want a test that fixes it.

The test opens the window for today with no plays, so RecCount is 0. It then uses the Sperrhalter helper to hold ZQ.mdb. While holding, the helper inserts a tblTitelLog row for title 3 at 00:05 today and starts counting waits. I run both timers three times. Then I check that halter.pausen is 0, that no message was recorded, and that RecCount is still 0: a held database means the tick skips, not that it shows partial data. After Frei, a single refresh should give RecCount 1 and exactly one box in Kaesten(), and still no messages. This checks that the skipped ticks did not advance a "last read" mark past the row written during the hold. A wrong mark there would drop that play for good.

If the test shows waits or messages, the timer code needs a hold-aware path. That path would try without waiting, treat "database in use" as "try next tick" without telling the user, and leave the read position unchanged. I would keep this quiet handling to the timers only. Explicit user actions should still report the error, as the save dialog does in the user's language. The test also has to include Sperrhalter in this file.